The test suites each keep their own notion of a scratch directory. The shared helper stores its path as a plain string, while the model-importer tests define a second scratch-folder type that uses a filesystem path and cleans up after itself. I want a single shared scratch directory that every test suite can use, with a filesystem path and a default prefix, so the duplicate helper can go. Existing tests should keep building and keep asserting the same messages.

Right now FScratchDir in the shared scratch header keeps `Path` as a `std::string`, and `Join` builds its result with `Path + "/" + Relative`. The model-import support file defines its own `FScratchDir` that holds an `fs::path` and takes no arguments. To unify them I'm changing the shared one to hold a `std::filesystem::path`. Its constructor gets a default prefix, "he-scratch", and `Join` will use `Path / Relative`. With that, the importer helper can include the shared header and drop its copy. It's also dropping its private `AssetsIn` in favour of `Listed`, which the FBX tests will probably get from EditingTestSupport.

The catch is that `std::filesystem::path` doesn't concatenate with `+` onto `std::string` the way the old member did. So every caller that writes `Dir.Path + "..."` or `"..." + Dir.Path` now has to say `Dir.Path.string()`. In this file that means the fifo path and the expected "Failed to read file" message. The file-manager move messages and the disk-fault shell commands need the same fix. `mkdtemp` gives an absolute path with no trailing slash, so `.string()` produces exactly the text the old string held, and the expected log messages stay as they are. The tests should still pin those message texts exactly.